When a row of cells is inserted with the cells below shifted down, a note sitting under the table moves down with them. If a record is then typed into the gap and some rows are moved elsewhere, the sheet comparison reports a longer story than it should. The note, now a row lower, gets paired with the wrong row, and the cell pushed below the table is told as a row of its own. The diff should describe such a sheet in as few operations as the user actually made, so readers see the real edits.

At present `align_sheet` gathers candidate readings through the `read_again` lambda. That lambda skips a reading already tried and skips one whose pairs cross outside their moved blocks. Otherwise it finds the moved rectangles and keeps the reading. `told_in_fewest` then picks the cheapest reading. The trouble is that the rectangles of the chosen reading can run on past rows its row pairing followed them with. The row pairing was fixed before the rectangles were known. So a note shifted down with the cells above it ends up paired a row lower, and the cell pushed under the table becomes its own row. Nothing checks the chosen reading again once its rectangles exist.

My fix: once a reading is chosen and the pass has finished, I copy it and ask `row_readings::rows_back_in_place` to put those run-on rows back in place. If it changes anything, I read the copy once more. For this re-read I compute row digests over the copy's own columns, not the whole row, because the shift covers only those columns. I keep the re-read only if `told_in_fewest` ranks it first against the original. To make that work, `read_again` must report whether it actually added a reading, since it may reject a duplicate or an out-of-order one. It therefore returns bool, and both early exits return false. If the re-read is rejected or costs more, the original is kept. The re-read is skipped entirely when the pass did not finish.

In `rows_back_in_place`, the ran-on branch currently refuses a row above that is paired to itself. A note that stayed put then blocks the fix, so I drop that condition. A test should take sales data with a note two rows below. It inserts A31:C31 shifting down, types a record there, then moves rows 34-36 above row 11. It should pin down the exact MovedRows and MovedRect lists with three edits.